Setting the opening year-to-date balance can quietly save the record without its parts cost adjustment. If writing the cost part fails, the header and lines are still committed and the request reports success. The record should be all or nothing, cost part included, so a year never opens with parts sales but a missing or wrong cost figure.

Today set_year builds a list of steps: delete the old lines and header, insert the new header, and insert the labor and delivery lines when they are non-zero and the parts line when d_parts or d_cost is non-zero. It runs that list and returns failed() on the first error. Only after that loop, when d_parts or d_cost is non-zero, does it call insert_opening_part and update_opening_part_cost, and it ignores their results. That was deliberate, to tolerate a taken-over parts table that lacks cost or stock_type. The price is that a failure there is swallowed and the transaction still commits. Parts sales can then be recorded with no matching cost.

The tolerance is no longer needed if start-up gives every parts table the cost and stock_type columns. I need to confirm that start-up really does this before relying on it. If it does, I move both cost statements into the same steps block as the parts line, under the same condition, so any failure rolls the whole record back. I don't want a separate check on the parts table's schema at request time. That would keep two code paths and still allow a partial record.

One edge case: when d_parts is zero but d_cost is not, the parts line is still written, with zero, and the cost rows follow. That keeps the line and the cost in step. The takeover test that expects the record to be kept without a cost adjustment contradicts the new rule, so it goes. A test should pin down that a failing cost statement leaves the old header and lines untouched, as the existing failed-line test does for lines.